The library can only order and bipartition graphs. It cannot partition a graph into K balanced parts, and it cannot map a graph onto the terminals of a target architecture. Users need this from the C API (PLYXEN_graphPart, PLYXEN_graphMap and their Fixed variants, with parsed or flag-built strategies) and from the command line (plyxen partition and plyxen map). Each should report cut, communication load, imbalance and non-empty parts.

Mapping needs its own strategy kind, and that kind needs a dispatcher that runs a strategy node on a mapping graph. The existing helpers already cover part of that work. stratChainConcat runs a sequence, and stratCondBranch evaluates a condition and picks a branch. What is left is the switch over STRAT_CONCAT, STRAT_COND, STRAT_EMPTY, STRAT_METHOD and STRAT_SELECT, which the other graph kinds probably each write out by hand. I'd rather not copy that switch again for mapping, so I'm writing it once as a template over the graph object type. It takes the recursive dispatcher, a selection callback and a name for messages. The selection rule differs by kind, so it stays a callback. A method's function pointer is cast to take the typed graph object and the method's parameter block.

A condition loops back with the branch it chose instead of recursing. When stratCondBranch returns 0 with a null branch, that counts as success. The out-of-memory message is built into a 96-byte buffer, so snprintf truncates a long name. An unknown kind prints an error and returns 1.

Tests should check that an empty strategy succeeds, that a condition with no else branch succeeds, that nested conditions resolve to the right method, and that an unknown kind gives the prefixed error. The mapping layer, the C API, the flags and the two tools still have to be wired on top of this.